When a login or a database open is refused, the user sees a vague English message, and often no reason at all. A wrong password and an unknown user both read "The user name or the password is wrong". The server-connection dialog just says "连接服务器失败!". Every refusal should give its specific reason in Chinese and name what it refers to: the user, the server, the database, the user directory or the data folder. A missing data folder should be named as well. Users can then tell a typo from a missing installation without asking an administrator.

Today the refusals in the access layer are English sentences. The tests only match fragments of them: "No user name", "does not exist", "No server is installed", "is not known", "not authorised", and for bad paths "not valid", "relative" or "outside the data folder". The two worst cases are the login ones. A wrong password and an unknown user collapse into one generic sentence. The test even asserts that these two cannot be told apart. So a person who mistypes their name gets the same answer as one who mistypes their password, and the GUI's failure prompt carries no reason at all.

I want each refusal to be a complete Chinese sentence that names its subject. A wrong password becomes "用户“Zhang San/Velloran”的密码不正确". An unknown user becomes "用户“Nobody/Velloran”不存在". A blank name becomes "没有填写用户名". A missing user directory gives its full path and says nobody can log in. A missing installation says "本机没有安装服务器". For databases, an unknown server message names both the requested server and the local one ("Main/Velloran"). An absent database names the server and the path as typed. A denied open names the user, the server and the database. Because these are fixed sentences, I can assert them with EXPECT_EQ instead of substring matches, and the exact wording is pinned.

I don't want to just translate the English strings in place. Other tests, and probably diagnostics, rely on the engine's English detail, such as "is damaged (truncated)" or "has no view named 'Nope'". The companion tests reach that text through an original-text accessor while the user-facing message is Chinese. The batch tool prints both. So the engine keeps its English original for diagnostics and carries a separate message for the user. The tests in this file check only the user message. Where several path refusals share one loop, I keep AnyOf over the distinctive fragments "无效", "必须相对于数据目录" and "之外". Forcing each of the eight paths onto one exact sentence would just mirror the validator's internal order.

There is an edge case the current code does not separate: the whole data folder is gone, not just names.nsf. The order in the test matters. First I remove names.nsf to get the user-directory message, then remove_all on the data folder to get "数据目录不存在: " followed by the folder path. That checks the folder test runs before the user-directory lookup. A failed login must still leave UserName() empty, and I keep that check.

In the verification-count test I stop comparing the outcome against the old generic sentence. Unknown and wrong-password refusals now produce different texts. That test's point is that each refusal runs exactly one verification with the directory's parameters, so it only needs the outcome to be an error, not "no error". The count and hash checks stay unchanged.

Elsewhere, the server-connection dialog should append the reason after "连接服务器失败!\n". The GUI tests cover three login failures, a server that denies names.nsf, and a moved data folder. File-open errors get matching Chinese texts. Tests that used e.what() for engine detail have to switch to the original text. I still need to check the export tool and any other callers that match on the old English wording.